Recovering folders after a format often cuts folders that spanned more than one cluster short, or joins them to the wrong block. When several files were copied into a folder at once, their data was written before their entries, and the folder's next cluster sits past all of that data. Such a cluster is not found today. A candidate block can also be accepted when a long file name clearly ties it to a different folder. And a format that kept the old layout gets no continuation search at all. Folders should be followed on correctly in all these cases, so that recovered listings are complete.

Today `cluster_going_on_after_files` looks at the few swept blocks that lie past the data of the folder's live files. It accepts a block that is free in the boot table, is not a `.` folder start and has valid entries. It takes that block in one of two cases: it sits exactly at `after`, or its first short entry names a file whose data starts at `after` and ends right before the block. That second rule fits a writer that stored one file's data before taking a cluster for its entry. A copy of several files stores all of their data first, so the block sits past the data of two or more files. `first_entry_data` only ever checks the first file, so the real continuation is rejected.

I am replacing it with a walk over the head block's short entries. It skips deleted, long-name and volume entries and stops at the end marker. Each live entry's first cluster must be the running `next`, which starts at `after`. Its size then advances `next`: one cluster for folders and empty files, otherwise the size rounded up to whole clusters. The walk succeeds once `next` reaches the candidate. This covers the one-file case as a special case, so I keep no separate rule for it. Stopping as soon as `next` equals the target, rather than requiring every entry to fit, matches a block whose later entries came after the copy.

The shape test alone is weak, because any block of valid entries near the right place passes it. Long names give a real tie between clusters. If the folder's last cluster ends with some long-name parts, the candidate must finish that name with matching checksum and sequence. If the folder ends on a whole entry, the candidate must begin with a whole name: a short entry, or a complete live or deleted long-name chain with its short entry. There is one more check in that case. If the cluster just before the candidate on the disk ends with an unfinished name that the candidate's head completes, the candidate belongs to that neighbour, not to this folder. Reading that neighbour needs a cluster-sized scratch buffer, which I allocate once per call. If it cannot be read, or the candidate is cluster 2 or lower, I let the candidate pass rather than lose it. I scan the head for names over only `min(cluster_size, (LFN_MAX_PARTS + 1) * ENTRY_SIZE)` bytes, since that is all a name can take.

Finding the tail means treating the last `cluster_size` bytes of `buffer` as the folder's final cluster. So I now return 0 when `buffer` is shorter than one cluster, instead of pointing before its start. The long-name helpers (`long_name_tail`, `long_name_goes_on`, the chain collectors) must behave as I assume here on deleted and partial chains. That still needs a look.

The formatted rebuild also has to use this search where the format kept the boot sector's layout. There the old folders lie where that layout reads them, but their chains are gone. That code should gather the segment offsets once through a shared helper and ask `fat_reader_folder_segments` whether any folder goes on. It should then retake the blocks when that holds, as it already does when boot segments are unproven. The comment on the search should say that it now serves both layouts.

Tests should cover several things. A folder whose second cluster follows a multi-file copy's data must be found. A folder whose long name crosses into its next cluster must be joined only to the block that finishes that name. A candidate whose head completes a name left open in the preceding cluster on disk must be rejected. A block that opens with a broken chain must be rejected too. A kept-layout format must yield full listings for multi-cluster folders. And a buffer shorter than a cluster must give 0.